Most of the code lives in one `tamrilo::engine` namespace today. That includes the script runner, the force-preview tracing and plotting, and the tamrilo-host tool's own pieces such as the joystick watcher and its drawing helpers. Because of this, the namespace no longer tells a reader which part of the project something belongs to. Each area should sit in a namespace that matches its place in the project: script, force preview, and the host tool. This makes ownership clear. The engine namespace should keep what is truly engine, such as the library path and the simulator client.

Right now the watch tests call `engine::watch_joystick`, `engine::WatchOptions`, `engine::axis_bar` and `engine::hat_text`. Those are tamrilo-host tool code, not engine code. The same mixing shows up elsewhere. `run_script`, `ScriptResult` and `ScriptError` belong to the script layer, and `trace_forces`, `write_force_svg`, `write_force_csv`, `ForceTrace` and `ForceOutputs` belong to force preview. Yet all of them answer to `engine::`. The host options file even opens `namespace tamrilo::engine` while it includes headers from script/, force/preview/ and tools/tamrilo-host/. The namespace has become a catch-all.

I'm moving the tool code into `tamrilo::tool`, the script code into `tamrilo::script`, and the preview code into `tamrilo::force::preview`. These names follow the folders the headers already live in. I'm not adding `using namespace` at the call sites. Callers will write the qualified names, so a reader can see where each call comes from.

`default_library_path` and `SimClient` really are engine code, so they stay in `engine`. Inside the tool code they now need the `engine::` prefix. In main that is `tamrilo::engine::default_library_path`, because main switches to `using namespace tamrilo::tool`. The host option parser built its "did you mean" hint from `closest_name` by hand. It moves to `script::did_you_mean`, taken from script/spelling.h, and should give the same message as before. I will double-check that its output keeps the exact " (did you mean '…'?)" wording and returns empty when there is no close match. Command tables come in through `using script::Command` and similar declarations.

The tests mostly need their qualifiers updated. In this file that means the `frames` helper, the fixture's `watch` wrapper, the no-joystick case, and the axis-bar and hat-word checks. Their expected strings stay the same, since nothing about behaviour should change. The existing tests, including the exact script error text checked in the examples test, are what pin that down. Once the build succeeds and those tests pass with only their qualifiers updated, the move is proven.